When the controlling connection drops while a non-isolated program is running, the runner exits but leaves the program and its children alive as orphans. They should all die when the request is abandoned or the runner itself goes away, so nothing keeps running unattended.

Today run_one launches the program and polls two descriptors: the pidfd and self.socket watched for POLLRDHUP. If the socket reports POLLRDHUP, POLLHUP or POLLERR, it calls _exit(1) right away. The program is left running. In the non-isolated case own_group is set, so it sits in its own process group. Nothing ties its life to ours, so it gets reparented and keeps going. I think the isolated path already confines its processes elsewhere, so I am keeping the fix to the non-isolated case where I can.

I handle two cases. When I see the hangup, I kill program with SIGKILL and call end_the_rest(program) to take down what is left of its group before exiting. That does not cover the runner itself dying from a signal. For that, Plan gets an ends_with_parent field, set to !self.isolated. The launch code then calls prctl(PR_SET_PDEATHSIG, SIGKILL) after the setpgid step.

A few things still need a look:
- PDEATHSIG fires when the parent thread exits, not the whole process, so it depends on which thread forks.
- The death signal is cleared across setuid-style execs.
- end_the_rest should tolerate a group that has already exited.

Tests should cover two cases, each checking that the program and any grandchild are gone afterwards:
- closing the socket mid-run
- SIGKILLing the runner